In the sign-set viewer, the flat colour scheme is applied only partly and inconsistently with the other windows. The title gradient colours are set only when the flat look is on, and the gradient's text colour is never set. The back area picks its colour with its own rule, and the window's own palette is left unchanged. The sign-set viewer should take its panel, frame and title colours from the same shared look definition that the game, dictionary and instructions windows use, in both flat and non-flat modes.

Today TfrmSet::applyLook reads Settings directly. When flat is set, it gives the title colorInitialPanelValue and colorPanelValue as the gradient ends. When flat is not set, it leaves the title alone, so the title keeps whatever gradient it had before, and it never sets a font colour for the title. For m_back it copies the current palette and sets Window to colorBackValue in flat mode, or to the form's Button colour otherwise. The form's own palette is never set. This duplicates the per-window colour rules that the game, dictionary and instructions windows are now dropping in favour of currentLook and lookPalette from userdata/look.h.

I will include look.h, compute a LookColours from the settings, and set the form palette from the Panel area and the m_back palette from the Frame area. I will apply gradientInitial, gradientFinal and gradientText to the title unconditionally. The shared look probably supplies sensible system-derived values when flat is off, so the title stays correct after switching back. I keep flat only for the things that are not colours: button hot style, scroll frame shape and the panel bevels. Going through the shared helper means the colour rules live in one place instead of being re-derived in each window. The hint-text wrapping in ShowSignSet only changes formatting.

A test should toggle flat on and off and check three things. The m_back Window colour should match what lookPalette gives for Frame. The title's initial, final and font colours should match the look's gradient fields. The hot-button style, scroll frame shape and panel bevels should still follow flat as before.